Grouping a column misbehaves when some rows are hidden or filtered out. Group walks only the shown rows, so a hidden row never lands in the group of its own value. The grouped column is then removed, and after UnGroup that row's value is wrong or gone. Nodes already in the grid are also taken for groups and their rows get deleted. Every stored row, shown or not, should end up under the header of its own value, and UnGroup should give each row back exactly what it had. Hiding and filtering should not cost data.

Today InsertRows takes a display index. It clamps it and keeps it above a visible floating footer, then calls ShiftRowSideData with Insert set to true. That path tells FRows about the insert at DisplToRealRow of the display row, then opens the display rows. A display row can only name the stored position of a shown row. That position lies after any hidden rows sitting between it and the shown row before it. So nothing can open rows just above a run of hidden rows, and that is exactly where a group header or summary row has to go once Group walks stored rows instead of shown ones.

I'll split InsertRows in two. The public part keeps the clamping and the footer rule, converts the display row to a stored one, and hands off to a new private InsertRowsAt(TRealRow). That method works from the stored position. It passes At straight to OpenCellControls and FRows.Inserted. It derives the display row with RealToDisplRow only to find the flag line, open the display rows and report the changed rectangle. The alternative is to keep the display-index entry point and patch the real index afterwards. That would still leave the caller no way to say "before these hidden rows". Once inserts no longer go through ShiftRowSideData, its Insert flag has only one value left, so I'll drop it along with the dead branch. RemoveRowBlock is its only other caller and needs only the adjusted call.

The grouping code moves onto TRealRow. Group loops up to NormalRowsEnd and reads values with AllGridCells. CloseGroup and InsertSummaryRow take stored rows, and a node's span counts hidden rows too. I still need to check what RealToDisplRow returns when At is itself hidden, or when it is one past the last stored row. InsertRowsAt relies on it giving the shown row that follows, or RowCount, both for FlagLineOf and for where the display rows open. The floating-footer rule stays in InsertRows only. Group stops before the fixed footers, so it shouldn't need that rule.

Tests should pin several things. Hide a row, group, and check that the row sits under the header of its own value. Then UnGroup and compare every cell, hidden ones included, with the grid before grouping. Group a grid that already has nodes and check that no rows are deleted. Insert at a stored position in front of hidden rows and check the new rows come before them. Check RowSpace consistency after each step, and make sure plain InsertRows by display index behaves as before.